The admin console window makes most of its insides public: the player tree, the timers, the check boxes, the UDP clients used by the anti-cheat and announcer passes, and the stored rcon password. The worker glue reaches into these to fill and edit the player list and to pick a client, and the tests poke the same fields. Any change to the window's layout therefore breaks code far away. I want the window to keep its widgets and clients private, with only a small interface for what the passes need. Tests should find widgets through their object names.

Today the worker file drives the window directly. ConsoleAntiCheatView posts lambdas that call f->playerView->clear(). For a new player they build a TextItem, tag it with the id under kIdRole, give it the buddy icon, add it and re-sort. To set a cell they use a local rowWithId helper, which walks playerRowCount() and playerRow(i). makeAntiCheatControl and makeAnnouncerControl read console->antiCheatClient and console->announcerClient to build the pass settings. All of this needs those members to be public, and that is the coupling I want gone.

I will move the widgets behind a ui_ object declared in a separate UI header. The worker file then includes that header in place of the plain console header. The player-list work becomes member functions of AdminConsole: clearPlayers, addPlayer, setPlayerText, plus a lookup by id. The view's lambdas shrink to one call each. They still go through postChange, so they still run queued on the GUI thread. The id role and the way rows are built move unchanged into the console. The lookup walks ui_->playerView's top-level items, so the window no longer needs public row accessors. I could leave rowWithId as a free function, but it would still need some window for the items, and the row's id is the console's own business. I keep these members in their own namespace block in this file, beside the worker code. That keeps kIdRole private to the code that writes and reads it.

For the clients, I will not make them private and then add getters. I would rather the two factory functions take the UdpClient directly, as a const reference captured in the lambda. The cost is lifetime. The reference is captured when the control is made and read each time a pass is built. So the client has to outlive the WorkerControl, and the console's member order needs a look. The field renames follow: antiCheatInterval_, announcerInterval_, and the timers reached through ui_.

A few edge cases should behave as before. setPlayerText for an id with no row still does nothing. If two rows somehow share an id, the first one found in tree order wins. Every add still re-sorts by column 0. startAntiCheat, startAnnouncer and the two timer slots leave this file. refreshPlayers in the actions file becomes antiCheat_->startIfIdle(), which still starts nothing while a pass runs. Wherever the timers were wired to the old slots still needs checking so they reach startIfIdle some other way. The other sources need the same work: playerView becomes ui_->playerView, commandClient becomes commandClient_, and the ColPlayer constant gives way to PlayerColumn::Name. The widget-building file also changes its includes and helpers.

The tests can no longer touch rconPasswordEdit, the check boxes, playerView or savedRconPassword. They should look widgets, actions and timers up by object name, such as "Edit1", "LabeledEdit1" and "ListView1". That makes the object names part of the contract, so renaming one must be a deliberate act. Timer ticks become invoking "timeout" on the named QTimer.

The test should add players through the console's own addPlayer with fresh ids, not through hand-built TextItems. That way each row carries its id exactly as a pass would set it. It should pin down four things: a later setPlayerText with that id changes the right cell, an unknown id changes nothing, rows stay sorted by name, and selecting a row still feeds kick and ban through selectedPlayer.